When a restore mends a damaged folder, the copy taken beforehand holds the damaged archives as they were. Restoring that copy later is refused as "truncated or not a Quintara archive". Copies the program made itself should always be restorable. Copies from elsewhere should still be checked for whole records.

Today `makeOnce` writes the copy through `BackupZip::writeStreams` with nothing that tells it apart from any other zip. On restore, `notWhole` rejects any record file whose size is not a multiple of its record size or whose record count exceeds `kMaxRecords`. That check is right for a foreign zip. It is wrong for our own pre-restore copy, which is meant to keep a damaged archive byte for byte. I need a sign, stored in the copy, that we made it.

The zip's archive comment is the natural place. I'll add `BackupMaker::mark(files)`, which gives "quintara-copy files=" plus the entry count. It goes into the comment at write time, and `restore` compares it with the comment that `entries` now returns. Including the count means a comment copied onto a zip with a different number of files no longer matches. `writeStreams` and `entries` gain an optional comment argument. It is skipped when empty and capped at 0xffff bytes.

When the copy is marked, only the size check is relaxed; the empty-copy and password checks still apply. A test should check two things. A marked copy holding a truncated archive restores. The same zip without the mark is refused. The disk-full test's limit probably needs another look as well.